When the project is built with the address sanitizer, the tests that launch the kwellor viewer fail. The leak check at exit crashes on the engine's worker threads, and Qt/D-Bus report their own leftover allocations. The tests should judge the viewer only by its exit code, and they should still pass under sanitizer builds.

The test fixture's start() passes the caller's environment strings straight to ChildProcess along with KWELLOR_BINARY and the args. Under ASan, the leak sanitizer runs at process exit. It crashes while walking thread-local storage of the engine's worker threads, because that library (libzelnary3.so) is loaded at run time. So the child dies with a sanitizer failure even though the program itself behaved. I want leak detection off for the child, but I don't want to drop whatever ASAN_OPTIONS the CI already sets.

So start() will take env by value. It will read the current ASAN_OPTIONS and append an entry that keeps the existing value and adds ":detect_leaks=0". When the variable is unset, the value starts with a colon. I probably need to confirm that ASan accepts that. Setting the option for every child is harmless in builds without the sanitizer.

Separately, I'm adding default LSan suppressions for libdbus-1, libQt6DBus and libQt6Core to the Qt platform code. That way a sanitized viewer run outside the tests isn't flooded with reports about allocations those libraries hold until exit.

A sanitizer CI run should show the engine-dependent tests (the ones guarded by HaveEngine) passing on exit code alone.